The program pulls in the C runtime's formatted printing (snprintf and swprintf) only to turn numbers into text: speed figures with two decimals, counts, the elapsed test clock and a few setup and error messages. That printing machinery makes up a large share of a small executable. Number formatting should no longer depend on it. Every figure must still read exactly as before. Two-decimal values must match "%.2f" digit for digit, including negative zero, nan, inf, ties and huge values. The clock must keep its minutes:two-digit-seconds form.

Today App_FormatFixed2 writes "%.2f" into a 400-character buffer with snprintf. App_FormatInt and Mode4_FormatElapsed also go through snprintf, and Mode3_WordRowFigures builds its "%.2f (%.2f)" and "%.2f (n/a)" speed strings the same way. The same habit shows up elsewhere. The detailed stats rows, the setup destination messages, a swprintf for the word length column, the too-big sample message, and a std::to_wstring in the write-failure box probably all reach wide or narrow printf underneath. As long as any one of these stays, the formatted-printing code stays linked in, so all of them have to go together.

Integers are easy: std::to_string, then Text_FromAscii. Composite strings can be built by concatenating Text16 pieces, so the Mode3 and detailed-stats speed cells become App_FormatFixed2 of each part joined with " (" and ")". For the clock, seconds is never negative because elapsed is clamped at 0, so seconds % 60 lies between 0 and 59. I add ":0" before values below 10 and ":" otherwise, and that reproduces %02lld. The setup messages turn into plain string concatenation, and the placeholder char buffer and its final return go away.

The real work is "%.2f". I could scale by 100 and call std::round, but that rounds the already-rounded product and ties away from zero. printf rounds the exact binary value to hundredths and breaks exact ties to the even digit, and I want identical output. So I split the value with frexp into a 53-bit whole mantissa times 2^(exponent−53). If the exponent is at least 0, the value is a whole number and the hundredths are mantissa·100·2^exponent. I write that as (mantissa·25)·2^(exponent+2) so the starting factor stays below 2^63. Then I double it in base-10^9 limbs until I have the exact decimal digits, which reach several hundred for DBL_MAX. If the exponent is negative, mantissa·100 fits in 64 bits. I shift right, compare the dropped bits against half, and round up when they are above half, or exactly half with an odd quotient. When the shift is 64 or more the value is far below half a hundredth, so the result is 0.

Edge cases. I take the sign with std::signbit before anything else. That gives "-0.00" for negative zero and for small negatives that round to zero, the way printf does. nan and inf print as "nan"/"inf" with a leading "-" when the sign bit is set. Zero goes through frexp as a zero mantissa and comes out "0.00". Subnormals still give an integral mantissa after frexp and ldexp, so the same path covers them. The digit string is padded to at least three characters before the point goes in two from the end, so 5 hundredths reads "0.05".

Other callers need small adjustments. One file needs <string>, another needs "common/text.h" for Text_FromAscii, and the now-unused <cstdio> includes can be dropped. The setup test now compares against kOrderPage from "common/web_addresses.h" instead of kSetupOrderPage. That part belongs to the same rebuild and is not about formatting.

Tests should compare App_FormatFixed2 with snprintf "%.2f" over a wide sweep. The sweep should include exact binary ties such as 0.125 and 0.375, values like 2.675 that only look like ties, integers, powers of two up to DBL_MAX, subnormals, both zeros, tiny negatives, nan and both infinities. Tests should also pin the clock text at 9, 10, 59 and 60 seconds and for a negative elapsed span, the word-row and detailed-stats speed strings, and the setup messages word for word.